The effects each pull in two separate geometry headers, fast_shading.h and solid_cell.h, alongside the kit header. They call colour helpers through a `shading::` namespace and paint cells through a bare `paintSolid`. Effect authors therefore have to know about three headers and two naming styles for what is really one toolkit. The colour blending, shading, wave-sum and solid-cell painting helpers should be reachable from the kit header alone, under the `kit::` prefix. Existing effects such as Blobby should then rely only on the kit.

Blobby currently includes both geometry headers as well as the kit. Its shadeSample uses `shading::mix` for the halo, the rim blend and the soft outer edge, and `shading::shade` to scale the strongest ball's colour by depth. The render loop hands each sample to an unqualified `paintSolid`. Everything else already goes through `kit::`, including `kit::clampf`, `kit::white` and `kit::Rgb`, so the split reads as leftover rather than deliberate. Doily, Octopussy, NorthernLights, Thunder and Earth follow the same pattern, and some of them also use `sinSum` and `AxisWave`.

I want the kit to offer these helpers itself, so each effect can drop the two includes and qualify every call with `kit::`. I could keep the geometry headers and just add using-declarations in each effect. That would leave the same three-header dependency in place, and every new effect would keep copying it. I prefer to move the helpers into the kit's namespace, or at least re-export them there. I still need to check whether anything outside the effects uses the old names. If something does, the old headers may need to stay for a while as thin forwarders.

Behaviour must not change. The arguments, such as `sum * sum * 0.35f`, the rim band below 1.18 and the edge blend below 1.04, stay exactly as they are, so the output should be identical cell for cell. A useful test renders Blobby and the other touched effects for a few fixed frames before and after the move and compares the canvases exactly. Success also means each touched effect builds with only the kit include.